When a phone uploads a photo that is over the size limit, the server stops reading the body mid-stream. The phone then sees a reset connection instead of the "too large" answer. Oversized photos should still be refused, but the phone should get a clear reason. Only bodies that are very far over the limit should be cut off.

Today UploadForm::partData adds each chunk to m_photoBytes. Once that passes m_maxPhotoBytes it calls fail(Problem::TooLarge) and returns false, which stops the multipart reading. The client is probably still sending, so it gets a reset rather than the error reply. The gate in CheckinService and the HttpFront body limit both cap the body at maxPhotoBytes + kFormOverhead, so a declared length over that is refused unread.

My plan is to keep reading and throw the rest away. When the photo first crosses the limit, I set m_problem to TooLarge, close and remove the partial file, and return true. After that, beginPart accepts further parts without acting on them. partData counts what it drops in a new m_dropped and keeps returning true until m_dropped passes m_maxPhotoBytes. That means the overflow read after the photo crosses the limit is held to about one more limit. Separately, the body is capped at twice the photo limit plus kFormOverhead, so the gate and the server limits need to use that same figure. A shared HardBodyLimit helper keeps the two from drifting apart.

Tests should cover three cases. A photo slightly over the limit is fully read and answered as too large, with the file gone. Parts that come after the overflow are ignored. A body whose dropped overflow goes past one more limit is stopped.